The TONE / EVOLVE pad on the PAD page can only be moved with the mouse. Someone using the keyboard cannot reach it or move it, and has no way to tell when it is focused. The pad should take keyboard focus and show a focus ring. The left and right arrows should move TONE and the up and down arrows should move EVOLVE, with shift giving bigger steps. Each key press should be one undo step, and any other key should pass on to other handlers. While I'm in paint, the pad's static background should stop being redrawn on every frame.

Today XyPad reacts only to mouseDown, mouseDrag and mouseUp. These drive the tone and evolve attachments inside a gesture. It never asks for keyboard focus and draws no focus state. Its paint calls paintBackground and paintAxisNames on every frame, and the scope timer repaints often. The target, grid and axis names are redrawn each time even though they change only with the skin, the size and the scale.

I'll call setWantsKeyboardFocus and handle the four arrow keys in keyPressed. Left and right change macro_tone, up and down change macro_evolve. The step is 0.01 in normalised units, or 0.1 with shift. The new value is clamped to 0 to 1 and applied through setAsStep, so each press becomes its own labelled undo step rather than an open gesture. Any other key returns false so it travels on. A FocusRing member shows the ring after keyboard use and hides it after a mouse click, and focusGained and focusLost trigger a repaint. The ring is drawn last, using the pad's corner radius. For the background, I'll render the target, grid and names into a cached image at the physical pixel scale. The image is rebuilt only when the size, the skin or the scale changes. The scale check matters because a window can move between displays with different densities.

A test should set tone to 0.5 and evolve to 0.95, then press right twice and shift-up once. Tone should land at 0.52 and evolve should clamp at 1.0. The undo history should hold three entries, with the newest labelled EVOLVE and the oldest labelled TONE. Pressing another key should return false.